The chaser page's controls explain themselves unevenly. The add and delete buttons carry short tooltips typed inline. The step-time tip is built from its own string. The chaser list, the steps list, the tab bar and the three slot lists have no help at all. Meanwhile the shared field-help table still says the editor cannot change a step's time, which is no longer true. I want every control on this page to show tooltip and What's This text taken from that one shared description. That way the wording and the step-time limits stay consistent with the rest of the program.

Today the chaser view sets help text piecemeal. kTimeTip is a file-level QString that formats TChaserEditor::kMinStepBeats and kMaxStepBeats into a sentence about double-clicking. The use_ and del_ tool buttons get literal setToolTip strings. chaserList_, dataList_, tab_ and the three origin trees get nothing. Separately, the field-help table's "chaser.time" entry claims the editor does not change the value and gives the field the kAny range. That contradicts the in-place editing this view already offers.

The cause is that this page never took part in the shared field-help scheme. Other pages are moving to the same scheme in this round: the slot grids, the main window's card-drive combo and the function keys. A helper in widgets/field_help_ui.h takes a widget and a key. It probably applies both the tooltip and the What's This text from the table entry. I'll include that header and call fieldhelp::Explain on each control. The keys are "chaser." followed by the widget's objectName, so the mapping is easy to follow. For the slot trees I build the key from names[k], so each of the three gets its own entry.

For the time tip, the view still needs a plain QString for the column's tooltip. So I keep kTimeTip but derive it with fieldhelp::ToolTip(editors::FindFieldHelp("chaser.time")). I rejected keeping the hand-formatted sentence. It would duplicate the table's wording, and the limits would be stated in two places. One catch is that kTimeTip is a namespace-scope constant. It now depends on the table lookup at static-initialisation time, so I need to check that FindFieldHelp reads a constant table and that ToolTip copes with a missing entry. Otherwise I should move the constant into a function.

The table entry changes too. It gets a kStepBeats range built from the editor's min and max, which is why the table file now includes chaser_editor.h. Its detail text should say that double-clicking changes the time and that a step added with 0 plays as 1 beat. The "chaser.*" entries for ChaserList, ChaserDataList, usechasessb, DelChasesSB, ChaseSelectTab and each slot-tree name must all exist. A missing key would silently give a control no help, so the spelling has to match the objectNames exactly. That includes the all-lowercase "usechasessb".

For tests, the field-help test should pin the "chaser.time" range to kMinStepBeats and kMaxStepBeats. That catches any drift between the editor's validator and what the help promises. It would also be worth a check that every key the chaser view asks for resolves to a table entry. That covers the three slot trees as well as the fixed controls.